When a new document opens while the documents are not maximized (for example after tiling them), its window appears at only the size of a title bar, so its contents cannot be read. Each new non-maximized document window should instead open at a usable size and position, like the next place in a cascade.

In showDocument, the new subwindow gets WA_DeleteOnClose and an icon. When the area is maximized it is set to Qt::WindowMaximized; otherwise nothing sets its geometry. The window keeps its own size, and the comment I'll leave says that size is effectively a title bar. I want it to take the slot a cascade would give it. cascade() already computes that through cascadeLayout(area, count, step), with the step built inside its lambda from PM_TitleBarHeight plus 4. I'll lift that step into a private const cascadeStep(), declare it in the header, and use it in both places so the two cannot drift.

For the new window I call cascadeLayout over the viewport rect with count equal to subWindowList().size() and take last(). I'm assuming the window is already in that list at this point, so last() is its own place; that needs a check, and so does what cascadeLayout returns for a count of one. A test should tile the documents vertically, open a fourth one, and check that its window is more than half the area in both width and height.